Backend's OSC output should be settled and documented. Publishing must be rate-limited and send one message per OSC target, carrying the value at the time base's reading. A tick's datagrams and lines must go out together. Output must not stall the rest of Backend while it resolves a host name or sends.

I want Backend to own a single OSCSender for its whole life. It is built in the constructor from the default target, 127.0.0.1 port 7000. Beside it sit the other output settings: enabled by default, a 20 Hz rate, and an optional last_out_ that holds the monotonic time of the last accepted tick. While last_out_ is empty, the first tick always gets through. The constructor's initializer list reads osc_out_ip_, osc_out_port_ and clock_. So in the header those members must be declared before osc_out_, or the sender is built from values not yet set. I put osc_out_ after them.

The sender has its own lock. I rank that lock below mutex_, and Backend calls the sender only after releasing mutex_ wherever the call can block, as in name resolution and sends. That keeps a slow host name lookup from holding up setters and readers. I write this down next to the member so later edits keep the order.

The comment on tick_and_publish states its contract. Other files change alongside, such as the phase caching in the engine's _compute_frame. Tests should pin down several things with a fake clock. Ticks faster than the rate are dropped. Each target gets exactly one message per accepted tick, and its value matches the time base's reading.